The clean-up that runs before and after a chain deletes every file in the project directory that has the extension ".A" or no extension at all. That sweeps away the user's own files: README, Makefile, and include files that LOTA.EIN names, such as PUNKTE or a file called RED. These are inputs the user wrote and cannot get back. The clean-up should remove only the files the chain itself writes. It should never remove a file that the control file, or any include file reached from it, names, whatever case that name is written in.

Right now CleanUpBeforeChain calls DeleteByExtension twice, once for ".A" and once for the empty extension. It lists the directory first and unlinks the matches afterwards. CleanUpAfterChain does the same and then also removes PKTNIV.DAT and PMAT0.$. Unlink already refuses anything except regular files and symbolic links, so directories, fifos and link targets are safe. The trouble is the selection rule. A name without a dot is treated as scratch, and that is simply wrong for a project directory that holds anything besides the chain's output.

I will turn the rule around and list the chain's own files explicitly. IntermediateFiles will hold the preprocessor files (KENNDAT, XMATDAT, the point exchange files, ITERCNT, PFAKT and the rest) and the solver and datum results (OMEGA, QRESI.A, RED, QLL, QDATUM and so on). The after-chain pass adds PKTNIV.DAT and PMAT0.$ to that list. I could have kept the extension sweep and only carved out the names the control files mention. That would still delete README or Makefile, though, and those do not come from any control file. An explicit list means a file the chain writes but the list lacks stays behind, which is the harmless way to fail. The integration test that looks for leftovers with ".A" or no extension will show such a file.

Some user inputs carry a solver file's name, like an include called RED. So before deleting anything, NamesInControlFiles reads LOTA.EIN, resolved through ResolveName. It collects every blank-separated word in upper case, and it follows include records breadth-first. A line counts as an include when its first word starts with '$', is at least two characters long, and IsIncludeRecord(KeyCode(...)) accepts it. The rest of the line goes through Trim and NormaliseStoredPath. Both the full stored path and its file name are added as protected names, and the file is queued for reading. Collecting every word, not just include targets, is deliberately conservative. Some records probably name output or data files, and I would rather not encode each record's syntax here. The cost is that a coincidental word can keep a stale intermediate file, which is the harmless side.

The edge cases are these. Include cycles are handled with a seen set keyed by weakly_canonical, falling back to the plain path when that fails. The walk stops once kMaxControlFiles (256) files have been seen, matching the readers' own refusal of deeper nesting. An include that does not exist is skipped because TextReader::Open fails. Carriage returns and tabs count as separators, so CRLF files work. Comparison is case-insensitive through Upper, so "$HF  omega " protects OMEGA, and trailing blanks around an include name are trimmed. A candidate that is a directory, fifo or dangling link is still handled by Deletable as before.

Other changes follow from this. FileExtension and DeleteByExtension go away, so the header has to drop them and declare IntermediateFiles and NamesInControlFiles, probably with <set>. The integration test that used FileExtension computes the extension inline instead. I also need to check that Trim, NormaliseStoredPath, KeyCode and IsIncludeRecord really live in the headers I include.

The tests should pin down several things. A LOTA.EIN that includes PUNKTE and RED keeps both, and PUNKTE's mention of "omega" keeps OMEGA. README, Makefile, lowercase names, x.A and files in subdirectories survive. Listed intermediates such as KENNDAT, XMATDAT and QRESI.A are deleted. Listed names that are a directory (QLL), a fifo (QDATUM), or symbolic links to a file, to a directory, or to nothing are judged as before, and the link targets outside the project stay untouched. A chain-level test should check that a user's include files survive a full run while KENNDAT goes.